Every question a car's steps ask of the car folder goes back to its name index, and one car asks for its own name and its backup's about a dozen times: first the entry, then its kind, then its twins, then again inside each copy. In a large folder each of those lookups is slow. On top of that, the window's run cannot look at cars at all without opening, listing and indexing the whole folder, though it holds it only to make changes. Each car should be looked at once, with everything later steps need taken from that one look. The window should be able to look at cars without listing the folder.

Today CarFolderSession answers each name through several members: Find gives the entry equal but for letter case, ListedKind its kind, Twins the others, and Exact the entry of exactly that name. Above these sit Holding, SideOfCar, OtherSide and PlacingOf, which pick a side of the real/per-user pair, all but OtherSide by calling Find again. Each of these walks the folded-name chain on its own. Because each lookup in firstByFolded_ misses the processor's caches in a large folder, there is a two-slot cache, recent_, keyed by the name as given. Then CopyFileIntoPlace and CopyFileOver ask the index once more about the source and destination that the caller has just looked at. The cost comes from asking the same thing many times, and the cache only hides it.

I want one call that walks the chain once and returns everything: the found entry (exact first, else the first standing one in listing order), the kind the listing gave it, and the twins in listing order. LookUp returns that as a Named. Find becomes a thin wrapper over it, and ListedKind goes away because its answer is now in Named. With one walk per name, recent_, FirstSlotOf and ExactSlot serve no purpose, so I drop them rather than keep a cache that has to be invalidated whenever a folded name joins the map. The side choosing (SideOfCar, OtherSide, PlacingOf, the non-const Holding) moves out of the session into the car-look code now forming in CarLook, where CarRestore and CarPatcher can work from a CarSide. The const Holding stays because Seen uses it.

For the copies, I considered letting them keep calling Find and Exact. That would bring the repeated lookups right back. So CopyFileIntoPlace and CopyFileOver take a CopyEnds carrying what the caller's look already found: the source's listed kind (Unknown where the listing gave none), and whether an entry of exactly the destination's name exists, and of which kind. It comes before the optional batch, so the batch keeps its default. Every caller of both functions has to be updated. I still need to check each caller to confirm it fills in CopyEnds from its own look and does not leave it at its defaults by accident.

The window's case calls for a session that holds and lists nothing. With the Peek tag, the constructor records the game folder and the car folder path as it stands, unresolved, and sets folderCode_ to PathNotFound when that folder does not exist. Where there is a per-user copies folder, it also creates a copies session that is peeked too. The session is marked peeked_, and LookUp then goes to FindEntry on PathOf(name): on success it takes the found name and the kind the file system reports, and on failure it clears the found name. A peek sees no twins at all, since it only asks the file system for one entry.

The edge cases: a peeked name may be found in another letter case, which FindEntry handles. A failed FindEntry has to give an empty result, not a partial name. Other members such as Exact, Twins, Listing and the change methods do not go through LookUp. On a peeked session the listing is empty, and the comment promises nothing is changed through a peek. I still need to check whether Exact and the mutating calls read the index directly and what they do when peeked, and probably guard them.

Tests should pin down several things. LookUp returns the exact entry over an earlier case variant, the first in listing order when there is no exact one, the listed kind, and twins in listing order without the found entry. Entries marked gone are skipped. On a peeked session, a file found in another letter case reports the file system's kind and no twins, and a missing folder yields PathNotFound. Copies given CopyEnds should behave exactly as they do today, for replace and no-replace, with and without a destination present.